The NMEA sentence builders are slower than they should be at high output rates. Every field, and often every separator or single character, becomes its own call into the output stream's buffer. Several formatters also build their text in a local array and then copy it into the stream. I want each sentence to reach the stream in as few writes as practical, with numbers formatted where they will finally sit. The bytes produced must stay exactly the same. That includes empty fields for non-finite values, the 360-to-0 heading case, the 60-minute carry in latitude and longitude, and the sanitising of text fields.

Today the `put`, `lit`, `fixed`, `uint`, `sint`, `angle` and `text` helpers in `nmea_write` all take a `std::ostream&`. They push characters through `rdbuf()` with `sputc` for one or two bytes and `sputn` for anything longer. A typical sentence such as ROT, THS, HDT or ZDA is a long run of short pieces: a `$`, the talker, a literal, a number, a comma, and so on. So a single line costs dozens of virtual-ish streambuf calls. The number formatters add a second cost. `fixed` and `angle` format into a 400-byte stack array, `uint` into 48 bytes, the timestamp into nine bytes and `latlon` into a 450-byte `out` array, and each result is then copied into the stream.

I'll introduce a small per-sentence accumulator, `line_t`. It holds a reference to the stream and a 1024-byte buffer. `put` appends to the buffer, and short pieces of up to 16 bytes are copied by a plain loop instead of `memcpy`. `room(n)` flushes if fewer than `n` bytes are free and hands back a pointer, and `commit(n)` keeps what was written there. That lets `fixed`, `uint`, `angle`, `latlon` and the timestamp format directly into their final place. The destructor flushes, and `write` still goes through `rdbuf()->sputn` and does nothing when there is no streambuf, as before. I prefer this to keeping `std::ostream` and tuning the per-character path. The call count is the real cost, and only buffering the whole line removes it.

There are edge cases to get right. `room` only guarantees space when `n` is at most the buffer size; the largest request is 16 + 400 in `latlon`, which fits. A piece larger than the whole buffer is flushed around and written straight through. In `latlon`, the minutes are formatted 16 bytes in, after room reserved for the degrees (at most 10 digits). They are then moved down behind the degrees. The source and destination ranges may overlap, so this needs `memmove`, not `memcpy`. `fixed` and `angle` commit zero bytes for a non-finite value, which keeps the "write nothing, return false" behaviour. In `angle`, the guard `n >= 3` keeps `memcmp` off an empty result. The 360 case now reformats 0.0 with `fixed_text` instead of writing '0', '.' and zeros one by one, which should yield the same text. I'll also give `wrap360` a fast return for values already in [0, 360), skipping `fmod`.

Each builder's `buildContents` keeps its `std::ostream&` parameter and wraps it in a local `line_t`. Because that object lives only inside `buildContents`, its destructor flushes before the function returns. Whatever `buildMessage` does with the stream afterwards, presumably the checksum and terminator, should therefore see the whole line. That still needs a check.

The field operators for `nmeaTimestamp_t`, `nmeaLatitude_t`, `nmeaLongitude_t`, `nmeaHeight_t`, `nmeaHeading_t` and `nmeaTail_t` move into `nmea_write` and return `line_t&`. That is why this header now includes nmeaBuilder.h. The existing `std::ostream` operator declarations in nmeaBuilder.h probably have to go or change to match. Every other builder that streams these types or calls the helpers must also switch to a `line_t`, so I need to sweep them all.

Tests should compare builder output byte for byte against the current results for normal values, including these cases:
- NaN and infinite inputs giving empty fields
- a heading that rounds to 360 giving 0 with the right decimals
- minutes of 59.9999999 carrying into the degrees, in both strict and non-strict precision
- negative angles wrapping into range
- a very long talker or text field that exceeds the buffer and arrives intact and in order
- a stream with no streambuf producing nothing without crashing